The Tripwire conformance test on Windows reads the peer's window handle before the wire is armed. The peer is changing so that each arming takes a window of its own, which means the test would then watch a stale or absent window. The test should observe the window that actually exists while the wire is armed.

Right now the test gets the HWND from the TripwirePeer and installs the onTouched callback right after taking the wire from the FormSlot. Both happen before the cursor move, setPixel and setArmed. That only works while the peer keeps one window for its whole life. With one window per arming, the handle only becomes valid after setArmed(true), and anything captured earlier points at nothing or at the wrong window. IsWindowVisible, the GWL_EXSTYLE read and shownWhenTold in the callback would all be checking the wrong window.

So I move the handle capture, shownWhenTold and the onTouched lambda to just after setArmed(true), and note in the comment that each arming takes its own window. Capturing the handle lazily inside each check was another option, but reading it once right after arming keeps the test simple. If the test disarms and rearms further down, it probably needs to read the handle again after that rearm, which still needs a look. The assertions themselves stay the same: the window becomes visible, it is 1 x 1 px at its pixel, and its extended style matches.